When OCR reads some pages of a scanned PDF as blank and fails on another, the document comes out as empty text with no error. A scan that is mostly blank pages plus one page tesseract could not handle looks just like a genuinely blank scan, and the real failure is hidden. The wanted outcome: if no page yields any non-blank text and at least one page failed, the failure is reported. A document with no text of its own should fail with the reason. A short text of its own should be kept, with a warning giving the reason. Scans where every page was read and all are blank should still come back blank.

Today `PageTally` decides whether to give a reason from `any_read()`, which is `pages_ > unread_`. A page that tesseract read and that came back blank counts as read. Take three pages where pages 1 and 3 read blank and page 2 exits with status 1. `any_read()` is true, so `reason()` returns nothing. The caller then sees no `unread` cause. It either returns the blank OCR text for a scan with no text of its own, or keeps the short own text with no warning saying why. The report line "1 of 3 pages not read (page 2 first): ..." is still produced. But the decision about whether OCR "got nothing" ignores that the pages it did read gave nothing.

The condition should be about text, not about reads. I'll count pages whose text is not blank, using `unicode::is_blank`, in a separate `with_text_` counter. `reason()` then returns nothing only when that count is above zero. Otherwise it falls through to the first unread page's error or the stop's, as it already does. When every page was read and all are blank, there is no first failure and no stop, so `reason()` is still empty. That keeps the existing " \n" case a plain blank reading with no warning, which is what a truly blank scan should give.

The alternative the code suggests is to treat blank pages as unread, so `any_read()` would just work. I'm rejecting it. It would change the "N of M pages not read" counts in the report. It would also have to invent a failure for an all-blank scan, turning a real blank document into an error. Keeping "read" and "gave text" as separate ideas is cleaner. The page text itself is unchanged: the blank pages still contribute their line breaks and form feed, so the text for the three-page case is "\n\f\n". Only the reason changes.

Downstream, the branch on `ocr->unread` already does the right thing once a reason is present. A blank chosen text fails with `ocr_unavailable` and the tesseract message. A short own text is kept with the "[OCR] no page read: ..." warning plus the "used alone" suffix. That wording is slightly loose when pages were read blank, but it still says what matters: no text came from OCR, and why. I'll update the comments to talk about "no page gave a text" instead of "read none": on `PageTally`, on `reason()`, at that call site, and in the header's description of the OCR result. The extract-level scan test should also get a case where blank pages sit beside a failing one.

In this test file, the intro comments of the `OcrPdf` and `OcrShortText` tests need the same rewording. The `OcrPdf` table gets a three-page case whose stub exits 1 on page 2 and prints nothing otherwise. It should pin three things: the text "\n\f\n", the extraction error with "(lang=jpn+eng, then eng)", and the report "1 of 3 pages not read (page 2 first): ...". That shows the count still names only the failed page.

`OcrShortText` gets a small stub that fails on page 2 and reads the others as blank. I'll use it twice. With an empty chosen text, the result must be the unavailable error for tesseract exit status 1. With "short", the text must stay "short" and the warning must carry the tesseract reason plus the own-text suffix. The existing blank-read case stays as the guard that an all-blank scan is not turned into a failure.